ScriptLeft undercounts in headless tests. When KeyWaiting peeks at a scripted event and leaves it for the next read, that event is no longer in the script, so the count says it was consumed when it wasn't. Tests that check leftover input then give wrong answers.

Right now ScriptLeft returns only the size of the headless display's script queue. KeyWaiting probably pops an event off that queue to look at it and parks it in the display's unread slot for the next read. Such an event is still pending, but ScriptLeft no longer sees it. The unread slot lives on the Display itself, so each display keeps its own parked event, and the headless display reaches it through Script(). I add one to the count when that optional holds a value. This is simpler than pushing the event back onto the front of the script, and it leaves KeyWaiting alone.

A test should script two keys, call KeyWaiting, and expect ScriptLeft to still report two. It should then read one key and expect one. While I'm here I also split the one-line Script() onto several lines, in the same style as the other files.